When a fast run starts streaming samples, the chart's item list touches fresh memory page by page as items arrive. Each first write to a page faults, and in a virtual machine it is even slower, so the input queue fills. Before each run, the chart should already have room ready for the samples it expects.

PrepareFastDisplay sets the active layer, reads the run settings and chart ranges, then updates the chart. It does not prepare the item storage, so the display list takes its pages one at a time during appends. The display list now offers a way to reserve room with the pages already touched, and to keep that room across Clear. I expose it through the chart and its model as ReserveItems, which reserves on the data owner's list. I call it here, once the run settings are known. The expected count is one more than the smaller of ChannelLimit and MaxSamples, multiplied by ChannelCount.

Reserving per append or growing AllocSize would not avoid the first-touch cost. Doing it once per run does. Taking the min keeps an unlimited setting from reserving too much. The multiplication happens in int, so a huge product could overflow. Reserve treats a negative count as 0, and it raises EOutOfMemory when the room cannot be made. I still need to check how callers handle that. Tests should check that the storage address stays the same across appends and across a Clear, and that Capacity is unchanged.